The SMTP test server and the refusing-port helper live inside the monitor core test directory, under the monitor::testing namespace. Other test suites, like the pingra engine tests and the mail-test driver, reach into that directory to use them. Make these helpers shared test support for the whole project, so any component's tests can depend on them cleanly.

Right now this engine test includes "monitor/core/tests/smtp_server.h" and uses monitor::testing::SmtpServer, monitor::testing::inspectMessage and monitor::testing::RefusingPort. So pingra's tests depend on core's private test folder. The helpers are moving to a project-wide support area with their own headers. The SMTP server becomes tolvar::testing::SmtpTestServer in "tests/support/smtp_test_server.h". RefusingPort moves into a separate "tests/support/loopback.h", so this file has to include both headers. The SmtpTestServer name keeps it apart from any production SMTP type.

In this file I switch the includes and qualify the three uses as tolvar::testing. The fixture's own testing::AppSpec still resolves through the nested testing namespace, so I leave it alone. I still need to check that the bare testing:: there doesn't become ambiguous now that tolvar::testing exists. The constructor arguments stay the same (MAIL_TEST_SCRIPTS, plus an optional mode such as "silent" elsewhere). So do emlPath, port and recorded. The same edits go into the core alert-mail tests and the mail-test main. The build files probably need the new support sources and include path. The existing tests are the check: the refused-port test still has to log the failure without delaying anything.